When an editor is killed partway through writing its recovery copy, the atomic writer's hidden temporary file stays in the recovery folder for good. The next editor to start should clear away such leftovers for copies whose editor has ended. Otherwise the folder collects junk.

In newest_left_copy, each stem whose lock can be taken is treated as belonging to an editor that has ended, and read_left_copy then offers the copy or moves it aside. Nothing in that path touches the hidden temporaries the atomic writer leaves beside the copy, named like ".copy-9-9.edt.RANDOM", so a kill during a write leaves one behind. The moment the lock is taken is the right moment to clear them. Before that, the editor may still be running and writing, and the tryLock check already skips those stems. So I add a small remove_temporaries(stem) and call it right after the lock is taken, before reading the copy. It lists the stem's folder with QDir::Hidden for files matching "." plus the stem's file name plus ".*" and removes each match.

For the test, I extend the damaged-copies case. Beside a good copy-9-9, I write a truncated ".copy-9-9.edt.1f2e3d4c5b6a7988" and restart. The test should pin down two things: the good copy is still the one question offered, and the temporary no longer exists.